When switching a tunnel on or off fails, the error banner shows only "name: " followed by wg-quick's raw output. That does not say what failed or in which direction, and it can dump a whole transcript of "[#]" command lines and box-drawing art. The banner should open with a plain German sentence saying which tunnel could not be switched on or off. Below that it should give the reason in readable form.

Right now, when `activate` or `deactivate` in TunnelManager gets an unsuccessful response, it builds the banner text as `tunnel.id + ": " + answer`. Here `answer` is whatever `logSwitchAnswer` returned. `activate` still treats an answer containing "already exists" as success. That text reads badly in German, and it doesn't say whether turning the tunnel on or off failed. For a full-route tunnel on a machine without ip6tables, the banner would carry wg-quick's whole noisy transcript. I plan to move the wording into a small helper that takes the tunnel id, a direction (on/off) and the answer. It returns a headline such as „home“ ließ sich nicht einschalten. (or ausschalten), and the reason goes on the next line. Keeping this outside TunnelManager keeps the call sites short and lets the answer be cleaned up in one place: drop the "[#]" lines and the box art, and explain a missing firewall tool. The full transcript still goes to the log.

Edge cases: when the answer is empty, the banner should be only the headline, with no trailing newline. The "already exists" check must keep looking at the raw answer, not the reworded one. Tests have to change wherever they expect "home: …". That covers the failed-up cases, the unreachable helper, the failed down, restore, removing an active tunnel, the banner widget test and the two-line banner screenshot. A new screenshot test should pin down that the full-route message starts with the headline and says traffic is rerouted, with no "[#]" and no box character left.